Searching the customer list by part of a phone, name, address or card number gets slow once the list is large: on a file database every search reads every customer. The caller lookup on the order form runs the same kind of phone search, and a ringing phone should not have to wait for it. Typed "%" or "_" currently act as wildcards instead of being found as text. On the server, letter case also matters, while on a file it does not. Searches should be fast, should match exactly what is typed, and should ignore case on both engines.

Today `where()` turns each text filter into a `like` condition. That covers the phone, the address, and the "any" filter over 联系电话, 客户姓名, 联系地址 and 手工编码. The value comes from `likeFragment`, which only wraps the text in "%" on both sides. A leading "%" means no ordinary index can help, so on a file every search reads the whole 客户资料 table. Nothing is escaped either, so a typed "%" or "_" becomes a wildcard: "B%2" matches rows it should not. Postgres `like` is case-sensitive where SQLite's is not, so the same search gives different results on the two engines. The order form's `lookup` has its own hand-written `like` on 联系电话, with the same cost and the same wildcard problem.

The schema side is getting an index for exactly these four columns. On a file it is an fts5 table 客户检索 with the trigram tokenizer, kept in step with 客户资料 by triggers. On the server it is pg_trgm GIN indexes, which serve LIKE/ILIKE directly. `schema::hasCustomerSearchTable` tells me whether the file table exists. So on Postgres I keep LIKE but switch to `ilike`, and the trigram indexes do the work. On a file I rewrite the condition as `id in (select rowid from 客户检索 where 客户检索 match :param)`. I considered teaching the SQLite path to use LIKE against the fts table, but a MATCH on a quoted phrase is the natural query for a trigram table. It also keeps the rest of the statement, the sort and the paging, unchanged.

A trigram index can only answer fragments of three characters or more, so shorter text still goes through LIKE. The same applies when the table is missing, for example on an engine built without fts5, where `ensureCustomerSearch` gives up and the search is only slower. To match text as it stands, I put it in double quotes as an FTS phrase and double any inner quotes. For a single column the match value becomes `column : "text"`; for "any", the phrase is matched against all four columns. The LIKE path gets real escaping: "!" doubles first, then "%" and "_" get a "!" prefix, and every condition carries `escape '!'`. That way short fragments and the server treat those characters as literal too. The trigram tokenizer is probably case-insensitive by default, which should keep the file search consistent with LIKE. A test needs to confirm that.

Asking the schema about the table on every query would be wasteful, so I cache the answer in a `std::optional<bool> m_searchTable` that is filled on first use. That makes `where()` non-const. The new helper `fragment(column, text, param, params)` holds both paths, and an empty column means "all four".

For measuring, I want the exact statement and values that `page()` and `count()` run, so I split them into `pageStatement` and `countStatement`, which both methods call. The order form lookup should stop carrying its own query. It should build a `CustomerFilter` with the trimmed phone and call `CustomerService::page` with a default sort and a limit of 1000. It then shares the index and the escaping. Whether the default sort still gives oldest-first by id needs a look at `orderBy` with an empty column.

The test should pin down that the index follows inserts, edits and deletes. After a save that changes the address, the old fragment must stop matching and the new one must start. After a removal, both the results and `count` must drop to zero. It should also cover text with quotes, case-insensitive matches like "b_02" against "B_02", and "1%3" or "B%2" finding nothing. Both engines should run it.